korvel-view opens only PT3 files and X files ending in .x, and it refuses X files written by other exporters. Users who want to look at a glTF, FBX, OBJ or other model first have to run korvel-import by hand. The viewer should open any format korvel-import converts, choosing the format by the file name, and the usage text and header comment should say so.

Right now loadScene picks the X importer when endsWithX matches the name and the PT3 reader otherwise. A glTF or OBJ file therefore goes to ReadPT3file and fails with a bare "(code N)". I'll reuse korvel-import's importFile rather than write a second conversion path. It converts the model left-handed into a private mkdtemp folder, loads model.pt3 from there with scale 1.0, since the import already applied the scale, and then removes the folder. The read runs within ReadBounds, with "korvel-view" as the program name, so a hostile or huge file can't hang the viewer. Everything sits behind KORVEL_VIEW_IMPORT so builds without the asset importer keep today's behaviour.

There are a few edge cases. ".pt3" must stay with the PT3 reader even if the importer claims that extension, and the extension check has to ignore case. An .x file the X importer refuses, with a negative result, falls back to conversion. Importer warnings go to stderr. When conversion fails, its reason should replace the code in the error text. The usage text, the Options comment and the loadScene comment all need updating. Tests should load an OBJ, an uppercase extension, a refused .x file and a bad file, and check that no temporary folder is left behind.